The folder picker and the Word save dialog on Linux often open in the Recent view. A path typed there does nothing, so the user has to browse from scratch every time. Both dialogs should open in a real folder instead: the folder the user picked last, if it still exists, and otherwise the home folder. The save dialog should also fall back this way when it gets no usable start folder, such as none at all or a blank one. The tests should check all of this, and still check that the dialogs answer the chosen path, or nothing when cancelled.

Today the tests call qw::linux_host::pick_project_directory() and pick_save_path(name, dir) directly. They take .value() of the result inside the lambda that qwtest::drive_dialogs runs, and the driver acts on the dialog while that call is in progress. The tests check the title, the chooser action, that other windows stay usable, and the returned path. Nothing checks which folder the dialog shows when it appears. When no start folder is set, GTK falls back to Recent, and a typed path does nothing there.

The fix is to remember the last folder the user picked. Before opening either dialog, I check whether that folder still exists. If it does, the dialog starts there; if not, it starts at home. An explicit save directory that is usable still wins. The check touches the filesystem and could be slow on some mounts, so I would rather not do it on the main thread inside the dialog call. That means the two pickers answer through a callback from the main loop, once the start folder has been looked at. They no longer return a value. A blocking check would keep the old signatures, but it risks freezing the window, and the tests insist that the main window stays usable while a dialog is open.

With the callback, every existing call site in this test file needs a small wrapper. It starts the pick with a callback that stores the answer, then spins the main loop until an answer arrives. That probably needs a shared helper like spin_until in its own test header. The wrapper keeps the optional-of-optional, so a cancel (an answer of nothing) stays distinct from no answer at all. It returns the literal "no answer" if the callback never fired, so a lost callback shows up as a clear mismatch instead of a hang or a false pass. The existing cases then read almost as before: the chosen folder or nothing, the save paths, the empty or missing start folder, and clicks reaching the main window while a dialog is open.

The edge cases I care about are these. After a folder is picked, the next folder picker and a save dialog given no directory should both open in that folder. Once that folder is deleted, both should fall back to home instead of pointing at a missing path. A save directory made only of blanks counts as no usable folder, and also lands at home. The existing test for a save dialog without a usable start folder must keep passing as well.

The new test picks a folder inside the temporary tree, then opens each dialog and cancels it with Escape. It reads the folder each dialog was showing, compares it with the picked folder, removes the folder, and expects g_get_home_dir() for both dialogs. For this, the dialog driver has to report the dialog's current folder in what it records. I still need to check whether DialogSeen already carries that or needs a current_folder field added.

The remembered folder is process-wide state, so it can leak between tests in the same binary. Other tests that assume a particular start folder may need a look. The new test sets its own starting state by picking first, and its home checks come only after the picked folder is removed, so it should not depend on test order.